A replay run can steer the pilot at a fixed target cell or let the tracker follow something, but it cannot be given a separate goal for each scan, such as the goals a map run writes with --save-scans. That makes it hard to replay a recorded map run and see how the pilot behaves against the goals it actually had. The pilot's motion limits are also fixed, with no way to match them to a particular robot. Replay should accept a file of per-scan goals in the robot frame, and any run should let the user set the robot's maximum speed and turn rate.

The option table holds every flag with whether it takes a value and which kind of run it belongs to: kReplay, kDevice, kLds or kAny. ParseRunValue handles run-wide values such as --seed and the metre options, and ParseReplayValue handles replay-only ones such as --device, --save-scans and --candidates. PilotConfigOf copies Options into the PilotConfig. For now the pilot's goal can only come from --target or --target-cell, or from the tracker when --follow is given, and nothing carries speed or turn-rate limits from the command line to the pilot.

I am adding three flags. --goals is a replay option that takes a file name. ParseFileName already serves --save-scans and --candidates, so --goals goes through it into o.goals. --max-speed and --max-turn-rate are kAny, because the limits describe the robot and not the source of the scans. They share one branch in ParseRunValue: ParseDouble must succeed and the value must be between 0 and 100 inclusive. Otherwise the error names the flag and quotes the bad value. I am not reusing ParseMetres, because a turn rate is not a length. Options gets max_speed defaulting to 0.5 and max_turn_rate defaulting to 1.2, and PilotConfigOf passes both through. PilotConfig still needs the two fields added, and the pilot's guard has to use them for its one-period plan.

A per-scan goal cannot sit alongside the other ways of choosing a goal. CheckCombination already rejects --follow together with a target. I am adding one more check: if --goals is set with --follow or with a target, the run fails with a message telling the user to drop --follow, --target and --target-cell. Zero is allowed for both limits, so a robot that is told to stand still is accepted. I still need to check whether the guard behaves sensibly at zero, for example that nothing divides by it. The code that reads the goals file and feeds one goal to the pilot per scan lives elsewhere and still needs writing or a look.

Tests should cover the following. --max-speed and --max-turn-rate are accepted in every run mode, and --goals is rejected outside replay. Values of 0 and 100 are accepted, while -0.1, 100.1 and non-numbers fail with the expected message. --goals combined with --follow, --target or --target-cell is a usage error. When the flags are not given, the defaults reach PilotConfig unchanged.